In the dental inventory item dialog, the money fields (such as SRP) silently swallow a paste that isn't a plain price: the paste is simply dropped, with no word to the user. Money fields should behave like every other amount field in the app: a bad paste is refused with a message, and the field keeps its text. The digit count is still checked at submit.

Right now InventoryDental::showItemDialog builds its fields through stock_parts::addField. For each Money-kind field it then attaches its own QRegularExpressionValidator, using a pattern of digits with one optional point. A validator gives no feedback on a paste that fails to match, so the user gets no explanation. The rule also lives only in this dialog, so any other stock dialog with money fields has to repeat it. The better home is addField itself: when kind is FieldKind::Money, it installs the shared amount filter with stock::filterPrice. filterPrice keeps the same digits-and-one-point shape, and the shared filter refuses a bad paste in words.

Once that is in place, the local money regex and its validator branch in this dialog have to go. Otherwise the validator would reject the text before the filter could speak. The quantity field keeps its digits-only validator here. The digit count still belongs to the amount rule at submit. A third decimal refused as it is typed would go unnoticed, so the filter should allow it. A test should paste non-price text into srpField, then check that the text is unchanged and that a refusal message appears.